Users' passwords are still written to the database in readable form. The operator command that creates a user stores the typed password as is, and passwords asked for in request mails sit readable in the request table. The stored-password column is being reworked so that only argon2id hashes are kept. Operator commands must write hashes too. Operators also need four more things from the console. They need to set a user's password, and to grant the password a request mail asked for. They need to see the open requests, and to end all of a user's signed-in sessions.

Right now AddUser inserts the new user with u.password going straight into the sifre column of kullanici. The schema's version 3 step renames that column to sifreozet and turns every non-empty stored value into an argon2id hash. It also does this for the sifre column of istek. After that, the INSERT would name a column that no longer exists. Even with the old name, it would put plain text where every reader now expects a hash. So AddUser has to write sifreozet and pass the password through HashPassword from store/Passwords.h.

Setting a password for an existing user is the natural companion. Argon2id is slow on purpose, and the demo seeding already works around that by sharing one hash. So I compute the hash before opening the WriteTransaction and keep the write lock short. Inside the transaction I check that a kullanici row with that adi exists, and refuse with "there is no user" otherwise. Then I update sifreozet.

Requests are different. After the migration, an istek row that asked for a password already carries its hash in sifreozet. Applying a request should copy that hash to the user, not hash anything again. The operator never sees the password anyway. I read kaynak, kullaniciadi and sifreozet for the given sirano, all in one transaction. I refuse in three cases: the request does not exist; its kaynak is not "MailGonserCari"; or the stored value does not pass IsPasswordHash. The last check also covers an empty value. The user name from the mail gets trimmed before lookup, since mail fields probably carry stray spaces. An unknown user is refused with the name echoed back, so the operator can see the mismatch. On success, the request is marked gonderildi = 1 in the same transaction.

For listing, I show the request columns but never the hash itself. The SELECT reduces sifreozet to a flag, shown as "password asked" or "-", and gonderildi becomes "done" or "open". Everything is ordered by sirano, so the numbers match what the apply command takes.

Sessions now live in the oturum table, so ending them is a database operation. I leave that work to RevokeSessions from store/Sessions.h and only check first that the user exists. I report the count it returns. This needs no WriteTransaction of its own here; whether RevokeSessions takes the lock itself still needs a look. It also belongs alongside setting a password, since a password change probably should not leave old sign-ins alive. The console's command table and its help text still need entries for these commands. The headers also need the new declarations.

Tests should pin down several things. A user created through AddUser ends up with a sifreozet that IsPasswordHash accepts and that is not the plain password. SetPassword and RevokeUserSessions refuse unknown users. ApplyPasswordRequest refuses a missing request number, a request from another kaynak, and one with an empty hash. It also refuses a request naming no known user, matching after trimming. On success it copies the exact hash and marks the request done. ListRequests never prints a hash and shows the flags as described.